The frame definitions (the fixed frame size, the frame type and the byte offsets) currently live with the client core codec. They describe the wire format, not client state, so they should belong to the protocol layer. The tests, including the kind-21 leave test, still refer to them through the core namespace and need to follow the move.

The kind-21 test appends a user-left frame and a following frame to RecvRing. It checks that both stay unread, 2 * core::kFrameSize bytes, while KeepAliveHold is set. The frame size is a property of the wire format. The other suites are moving GameFrame, kFrameSize and frame_byte into the protocol namespace, and their includes change from core/codec.h to core/messages.h. So this test has to spell the constant protocol::kFrameSize everywhere, or it will no longer compile against the new headers.

I could add a core alias for the old name, but that keeps two names for one value and hides where it now lives, so I'd rather update the call sites. Only the qualification changes here. The test's logic stays exactly the same: held frames remain queued, the leaving seat keeps its name, and TimerKeepAlive is re-enabled. This file's includes probably need the same header swap, which I still have to check. The existing expectations already pin the behaviour. The ring must hold exactly two frames' worth of bytes until the hold is released.